The route handlers all reach into one catch-all storage object for every kind of record: persons, rooms, cartridges, reports, sync data. The dev plan route is one of them. Handlers should go through separate per-domain stores, so each route says which data it touches and storage can be split by concern.

Today the dev plan route pulls `Storage&` out of `context.storage`, captures it in the POST /dev/plan lambda and calls `storage.set_plan` with the person id, the plan, the status and an optional grace deadline. It then calls `apply_plan_to_rooms` through the route context. The account, me, report and store routes follow the same pattern, so the route context is moving to a `stores` member that holds per-domain stores. I want this route to match the others rather than keep a second path to the old object. Setting a plan is person data, so the call becomes `stores.persons.set_plan` with the same arguments.

The grace computation stays as it is: it still adds seven days to `now_ms` only when the status is grace. `apply_plan_to_rooms` still takes `rc` and is untouched here. I should probably check that it no longer leans on `context.storage`. A test should confirm that POST /dev/plan still persists plan, status and grace_until for the caller, that a non-grace status leaves grace_until unset, and that room plans update afterward.